Writing the network settings blocks the caller until sudo's password check and the tool both finish, so the UI freezes and a hung run cannot be bounded. The UI also cannot tell a refused administrator password apart from other failures. Both are wanted, so the window stays responsive and the user gets the right message.

Today CCoreUiHost::NetworkSetting returns an OSStatus straight from CApplicationMain::GetSysConfig()->NetworkSetting(), which runs synchronously. The application's ConfigureThenDial is moving to NetworkSettingAsync under a wait with its own bound. So the UI host interface has to take a completion callback rather than return a status, or the UI path would keep blocking. I simply forward the callback with std::move into NetworkSettingAsync. I am not wrapping the blocking call, because that would keep sudo's check on the window's thread. The override in the header and the fake host in the UI tests must take the same signature. The fake can call done(0) at once.

Separately, the UI wants to word a refused admin password differently from a generic config failure. So I add IsAdminPasswordRefused, which asks the auth tool's LastFailureIsRefusedPassword. The fake gets a settable flag. On the config side, tests should pin down that the async run gives the same status and failure words as the blocking one in every ending: success, tool failure, missing tool, refused password and cancelled dialog.